Writing output files only handles ordinary files properly. Pointing the CLI at /dev/null, a FIFO or a symbolic link, or at a file with particular permissions, gives the wrong result. A device or link may be replaced by a plain file, a read-only file may be overwritten, and permissions may be lost. Output should go where the user asked, the target should keep its nature, and real write failures should be reported.

The replacement routine and FileReplacement treat every target the same way. The new bytes go to a temporary file beside the path, are flushed, and then take the path's place. For a regular file that is right, because an interrupted write leaves the old file intact. For anything else it is probably wrong. A rename onto /dev/null would try to put a regular file in /dev, or fail. A rename onto a symlink replaces the link rather than the file it names. The new file probably gets default permission bits instead of the old ones. A fixed temporary name could also collide with a file that already exists. So I am splitting by what the target is. A regular file is still replaced whole. The temporary file gets a unique name, is created exclusively in the target's real folder (the link is followed first), and takes the old mode. A file the user may not write is refused rather than quietly swapped. A device or FIFO has no content to replace, so it is opened and written directly. That way /dev/full surfaces its error through Commit. A folder is refused at Open.

The header has to say this plainly. Open's failure cases change, and abandoning a FileReplacement no longer undoes anything that already went to a device or FIFO. Tests should pin these cases down:
- output to /dev/null succeeds;
- output to /dev/full fails;
- a FIFO receives the dump;
- a symlink stays a link and its target changes;
- the mode bits survive;
- read-only files and folders are refused.

The test helpers need a way to run the CLI with stdout on such a file.